Test database setup builds the migrated template database only once per process and then assumes it exists everywhere. When a test runs its daemon against a separate Postgres server, the template is never built on that server, so copying from it fails. The template should be built once for each server the process uses.

Right now MigratedTemplate keeps a single static optional string, made, under a mutex. After the first successful build it returns that name on every later call, no matter which server the admin connection points at. A test that starts its daemon on its own server reaches MigratedTemplate with a different admin connection, gets the cached name back, and then tries to clone a template that was never created there. The name from TemplateName is the same for every server, so caching the name is not the problem. The problem is that the cache does not know which server it covers.

I'll replace the optional with a std::set of server keys made from PQhost(admin) and PQport(admin), and check it after computing the name. The existing exists-check and build path then runs once per new server, and the server is recorded only after the template is found to exist or is built successfully. Keeping the mutex covers concurrent callers. I'm assuming PQhost does not return null for a live connection. This probably needs a look for socket connections. A test should point two daemons at two servers and confirm that both can copy from the template.